Precomputing the fixed-base table for a curve point does all the work in one call. For a large curve that is a long stall before the first multiplication. Callers should be able to ask for the table to be built gradually instead, through an in-stages variant of precompute. Multiplications with the point should keep working, and stay correct, while the table is incomplete.

Right now LvEpPoint holds a shared_ptr to a const lvepfast::FixedBase. LvEp::precompute fills it in one go through fast->makeFixedBase. mul, mul2 and mulSecretX pass the raw table to the 64-bit engine whenever it is non-null. I want an incremental option that can be interrupted. So the point should hold a mutable wrapper type, FixedTable, that holds either a finished table or a builder plus the curve. Each use() that takes the lock advances one stage and returns the table only once it is complete. The pointer can no longer be const, because use() mutates the wrapper. The header needs a forward declaration of FixedTable and a precomputeInStages override next to precompute.

I considered having each caller drive the builder directly. I decided against it, because points share the table across copies and threads. FixedTable::use() takes a try_lock and lets a concurrent caller go on without the table. In mul2, the old check "!P1->fixed && P2->fixed" for swapping now has to look at completeness, not presence, so that logic moves into tableOfPair. Tests should check that staged and one-shot precompute give the same results from the first call onward. They should also check that mul2 still gives correct results when only the second point's table is complete.